The app-level UI tests (the registry editor jump tests and the main window's object tools tests) record shell launches through a fake shell that lives under the reports library's win32 test directory. The app tests should rely on a recording shell double that belongs to the app's own test support.

Today this fixture includes orrery/reports/tests/win32/test_shell.h and holds a CTestShell member named shell. The tests around it inspect what was launched, for example through shell.Executed(). That ties an app-layer test to a test helper from another layer's platform-specific directory. The object tools test has the same dependency, so both files need the same edit. Another app test may still include the old header, and that is worth a search.

My plan is to include orrery/app/tests/recording_shell.h and change the member type to CRecordingShell. Nothing else in the fixture changes. That only works if CRecordingShell offers the same surface CTestShell did, including Executed() and whatever the jump tests call. I still need to check that. Whether test_shell.h should then be deleted depends on any remaining users in reports. The existing assertions are enough of a test, and they should pass unchanged.